On high-DPI displays, forms are laid out in raw 96-dpi pixels. Windows, controls and text come out tiny, and a window dragged to a monitor with a different scale keeps its old size. Forms should scale to the DPI of the monitor they are on: window size, control bounds and the GUI font alike. The font must also be correct when a window changes DPI.

Right now guiFont caches one HFONT per "System" height in a map keyed by int. It turns that height into pixels with characterHeight and no DPI adjustment, so every window shares a 96-dpi font. Once forms scale to their window's DPI, two windows with the same font height can be on monitors with different DPIs, or one window can move between them, and they need different pixel heights. So the font has to be specific to both height and DPI. I'll key the cache on the pair of height and DPI, take dpi as a parameter, and scale the pixel height with the shared scaled helper from Dpi.h.

Callers must pass a DPI. The form peer passes its current dpi, and the DPI-change path hands the font for the new DPI to each control's rescale. I'll keep releaseFonts deleting every cached font, whatever the key. Old fonts stay cached until release, which is fine given how few DPIs are ever seen. A test should check that the same height at two DPIs yields distinct fonts, and that repeated calls return the cached one.